Today the accessibility bridge only sees forms and controls. The framework's own windows that are not forms, and the parts inside them, are invisible to screen readers. When they appear, take focus or vanish, assistive technology should be told, so they can be read and used.

The accessibility sink interface tells the bridge when a window is activated and when a control is destroyed. Everything it reports is keyed on TCustomForm or TControl. The bridge side matches that: a node either has a Control or is the application root. Name and Application Id branch on whether n.Control is set, and DoAction keys on n.Control. A window that is not a form, or a part inside one, has nowhere to report its life or its focus. I will add three notifications taking a forward-declared TAccessibleElement: list shown or hidden, element focused, element destroyed. I declare it forward rather than including its header, which keeps this header light.

I give the notifications empty default bodies instead of making them pure. That way existing sinks, and any test fakes, still compile and can ignore elements. In the bridge, a node stops being "Control or root". It uses IsRoot, Key and InfoOf, so elements get a name, actions and ids. Tests should check that the root still reports the application title. An element-backed node needs its own name and actions. DoAction on it has to queue under its own key.